The warnings dialog names its list and OK button with bare literal strings ("1009", "1"), while the main window's controls are named by ID numbers. Tests have to repeat those magic strings. The dialog's control IDs should be named in one place, the way the main window's are, so code and tests refer to them by name.

Right now WarningsWindow's constructor hard-codes setObjectName(QStringLiteral("1009")) for the QListWidget and QStringLiteral("1") for the OK QPushButton. The tests look the button up with findChild using the same literal "1". If either side changes, the lookup quietly returns null. The main window's controls get their object names from numeric IDs, and I want this dialog to follow the same convention. So I'll declare an enum next to the class in its header, ID_WARNINGS_OK = 1 and ID_WARNINGS_LIST = 1009, and set the names with QString::number of each. The values stay the same, so the resulting object names don't change.

A separate enum, rather than reusing the main window's IDs, keeps the dialog's numbers apart, since 1 is a generic OK value. The window test and the build test that click OK should switch to the constant. A test should also find the list by ID_WARNINGS_LIST, assert it isn't null, and check its count and item order. That way the list's name, and the case-insensitive sort shown in the widget, are both covered.